Three behaviours of the WebSocket engine get in the way. First, when a peer stops answering pings, the engine sends its close frame and then waits the whole close-handshake limit for an answer that will never come, so reconnecting is needlessly delayed. Second, on a slow link a ping waits behind every queued outgoing message, so a busy but healthy connection can be closed by a false ping timeout. Third, Stop can hang while a host-name lookup is stuck. A dead peer should be dropped and retried quickly, pings should not starve behind bulk traffic, and Stop should always return promptly.

Today a missed pong closes the connection with 1011 "Ping timeout", and the close handshake then runs against kCloseTimeout, 3000 ms. The existing test PeerThatNeverAnswersTheCloseIsDroppedAfterTheCloseTimeout pins this down by expecting the Close message no sooner than 400ms + kCloseTimeout after the open. For a peer we have already judged dead, that is three seconds in which no reconnect can start. I don't want to skip the close frame entirely, because a peer that is only slow should still learn why we are leaving. So the plan is a short limit, kDeadPeerCloseTimeout of 250 ms, that applies only to a close that follows a missed pong. The normal kCloseTimeout stays as it is for every other close.

The existing test then has to relax its lower bound to just the two ping intervals, 400ms. The new test DeadPeerAtThePingTimeoutIsDroppedAtOnceThenRetried checks the other direction. The Close has to arrive in under 400ms + kDeadPeerCloseTimeout + 1s after the open, the second open has to follow the close by less than 900 ms, and the peer must really have received a close frame with code 1011. At the end the test turns close answering back on so that the fixture's Stop does not itself run into the limit.

The ping problem is probably a matter of ordering. Pings are written behind whatever is already queued, so 40 MiB of labels at roughly 13 MB/s leaves the pong far past a 2 s interval. The fix I want is for a ping to go out between two queued messages rather than after all of them. Messages stay whole: a frame is never interrupted. To make a slow link reproducible, the test peer gets SetReadPause, which waits after each read of at most 64 KiB. The test sends 80 labels of 512 KiB with a 5 ms pause and waits up to 60 s for either all answers or a close. It then checks that no close happened and that the pong arrived before the last label's answer. The bound on that is loose, because the sockets still buffer a few MiB on the loopback.

For lookups, the system resolver cannot be interrupted, so joining a thread that sits inside it can block Stop for as long as the resolver likes. The lookup should run on a thread of its own that neither Stop nor the destructor waits for. The catch is that this thread may finish after the engine is gone, so whatever it reports back must not touch engine state. To test this without a real hanging DNS server I need an injectable ResolveFunction, set through SetResolveFunction and used only by tests. Literal addresses skip the lookup altogether, and the header comment has to warn that the function must not use anything that can disappear first.

StopReturnsWhileANameLookupHangs blocks the injected lookup on a collector and checks that Stop returns within 1 s. It then destroys the engine and only afterwards releases the lookup. That ordering is the edge case I care about: the detached thread outlives its engine. The collectors live outside the engine's scope, so the thread may still touch them safely. WaitThreadCount then confirms the stray thread exits, and the test checks that only "mes.example" was looked up.

Finally, HostNameIsLookedUpByTheSystemWithoutASetFunction connects to "localhost" with no function set. This guards the default path, so that the new indirection does not break real name lookup. The test file needs Support/Collector.h for these checks.